When a lattice item is edited in its form and the edit is confirmed with OK, the item is not marked as modified, so the host never stores the change and the edit is silently lost. A confirmed change should mark the item modified. Opening the form and confirming without changing anything should leave a fresh item unmodified.

The lattice form, TFrmLattice, writes its inputs back into the item in FormToObject: the positions of the four combo lists and the values of the edit fields. Nothing in the form sets DataChanged while the user types or picks from a list. So after OK the manager probably sees no change and leaves the item unmodified, and the host then skips storing it. I do not want to wire change signals on every edit and combo, and I do not want to mark the item modified on every OK, because an untouched confirm must stay clean. I would rather capture what the inputs show right after ObjectToForm has filled them: the four list indices plus the edit texts. FormToObject then compares that snapshot to the current inputs and sets DataChanged only when they differ. I compare the shown texts, not parsed values, which keeps the check simple. The cost is that retyping an equal number in a different form would count as a change, which is acceptable. The snapshot has to be taken after ApplyArrangement and ApplyLacing, so that their own adjustments to the inputs are not read as user edits.

The test keeps the existing three-tube edit and adds a check that the edited item reports Modified(). It also creates a second item and edits it with a callback that only clicks OK, then expects that item to stay unmodified.